The cone-direction test file has two lines that overrun the project's line-length limit: the variable declarations in the step-by-step reference helper, and the per-component assertion loop. They should be wrapped to match the house formatting style, with no change in what the test checks.

In stepByStep, a single declaration sets x, y and z from theta and phi on one line. In the ConeDirection test, a one-line for loop runs ASSERT_NEAR on each of the three components of fast and slow with a 1e-12 tolerance, streaming i for context. Both lines are longer than the rest of the file and probably break the formatter's column limit. The fix is whitespace only. I break the declaration after the y initializer and align z under x, so it stays one statement. I move the loop body onto its own indented line, without braces, which is probably how the formatter lays it out. I could split x, y and z into separate declarations instead, but that changes the statement structure for no gain.

Nothing semantic moves. The three-component loop, the tolerance, the << i message and the computations of e, fast and slow all stay as they are. I don't expect other code to need changes, and there is no new behaviour to test. The existing test still has to compile and pass exactly as before.